Names in the entry list sort by raw character codes. Accented names such as "Émile" or "Özil" land after "Zoe", and a lowercase "eva" is placed apart from "Emma". The letter each entry is filed under has the same problem. Names should sort by their letters with accents and case ignored. The index letter should be the plain A–Z letter of the first character. Names starting with a digit, punctuation or a non-Latin letter should have no letter.

The model probably orders rows with a plain string comparison, and the first-letter grouping probably takes the first character as it is. That puts "É", "Ö" and lowercase names outside the A–Z run. I want one folding rule that both the sort and the letter lookup use, so a name's position and its letter always agree. The rule is to decompose the text, drop combining marks and fold case. I'm not using QCollator. Its result depends on the locale and on how Qt is built, and it still would not give me the base letter I need for grouping. The letter helper takes the project's String and returns a plain char, with 0 meaning "no letter".

The edge cases come from the fold. "Š" and "é" reduce to S and E. Greek "Ω" decomposes to nothing in A–Z, so it gets no letter, and the same goes for digits, "~", "(" and the empty string. The sort test merges its rows in two batches, so the second batch must go into the existing order using the same key. The expected order includes "Émile Zola" between "Ella" and "Emma", and "Özil" after "Oscar", so the fold has to apply to the whole name and not only to the first character. I still need to check how other callers of the sort key, such as any section-header code, pick up the new rule.